The header comments that describe the built-in 11-colour palettes ColorArray_Geo1, ColorArray_Geo3 and ColorArray_Rainbow don't match the colours the arrays actually hold. Some entries are missing from the descriptions and some are misnamed. Users pick palettes from these descriptions, so each comment should name every colour in its palette, in order, and the names should add up to all 11 entries.

Each of these palettes is declared as std::array<TColor, 11>, and the comments are meant to tell a reader what the colours are. Counting the current wording doesn't reach 11. Geo1 lists blue-gray, four greens, pale yellow, three browns and near-white, which is ten. The Rainbow comment says only "blues" and "dark red" and so comes up short. The Geo3 comment also comes up short and calls its land tones "green, yellow, orange", which is vaguer than the actual values. I probably need to re-read the TColor values in the definitions to confirm the real sequence. I expect Geo1 to have four browns from tan to dark, Geo3 to run olive, khaki, yellow, light orange and two browns after its five blues, and Rainbow to have two blues and two dark reds.

This is a documentation-only correction. The colour values stay as they are, because callers may already depend on the palettes, so the text has to follow the data and not the other way round. Geo2 and Circle already agree with their sizes (5+6 and 7), so I leave them alone. There is no behaviour to test. At most, the declared array sizes of 11 and 7 keep guarding the counts that the comments now describe.